A running job on a task thread cannot be cut short: once CTaskThread hands a task to a worker, nothing can ask that thread to abandon its current step, so a stop or cancel has to wait until the job finishes on its own. The owner needs a way to nudge the thread mid-job so cancellation responds promptly.

Today CTaskThread holds only the ITaskManage pointer it is built with, and RunJob just runs the task. The thread knows its own id through the platform thread-id helper, but it cannot reach whatever is blocking inside the job. Whoever owns the blocking work is the only party that knows how to break it, whether that is a network fetch or something else. So I want the owner to pass that knowledge in as a callable taking the thread id (a uint32_t) at construction. The thread stores it and calls it when told to interrupt a step. I prefer this to a virtual hook on ITaskManage because that would force every implementer to supply one.

The callable may be empty, because many callers have nothing to interrupt, so InterruptStep has to check it first and otherwise do nothing. I move the std::function into the member, so I add the utility include. The header declaration and every construction site still need updating, probably with an empty default. A test should check that InterruptStep passes the given thread id to the callback, and that calling it with no callback is harmless.